Across the image-format tests, the description of a file to build is always a variable named `spec`, and a PNG helper is called `Spec`, while the types themselves are already `BmpSpec`, `PngSpec`, `SourceSpec` and `TiffSpec`. Reading a builder or a test, it is easy to lose track of whether "spec" means the type, the helper or the value being built. I want the value (and the PNG helper that returns one) to carry a distinct, descriptive name, used the same way in every format's tests and builders. Test behaviour and the generated bytes must not change.

Today every test that builds a BMP declares a local `BmpSpec spec`, sets fields such as `pixels`, `palette`, `colors_used`, `masks` or `compression`, and passes it to `MakeBmp`, whose output goes to `ReadBmp` or `ReadBmpHeader`. The `With` helper takes a `BmpSpec spec` by value, lets a function pointer change it, and builds the file. The JPEG builder takes a `SourceSpec spec`, the PNG code has `PackRow(const PngSpec& spec, ...)`, `MakePng(const PngSpec& spec)` and a factory `Spec(...)`, and the TIFF builder is declared and defined with a `TiffSpec spec` parameter. The word is everywhere, and it names three different things.

The problem is readability, not behaviour. When a test sets `spec.height = -2` three lines after a `BmpSpec` declaration, or the PNG factory `Spec` returns a `PngSpec` named `spec`, the reader has to sort out type, helper and value by position alone. I want one name for "the described layout of a file under construction", distinct from the type names, and the same in the BMP, PNG, JPEG and TIFF code.

I pick `layout` because it says what the value is: dimensions, depth, compression, palette and the raw pixel bytes in file order. The nearby code suggests other names that would clash. `params` is already taken in `MakeJpeg` for the `TCompressParams`, `file` and `top_down_file` hold the built bytes in the BMP tests, `picture` and `b` hold bitmaps. Renaming the types instead would touch far more code and lose the useful "Spec" suffix on them, so the type names `BmpSpec`, `PngSpec`, `SourceSpec` and `TiffSpec` stay as they are. The PNG factory follows the value and becomes `Layout`, so its callers have to be updated in the same step; I still need to search for every use of `Spec(` in the PNG tests to catch them all.

Edge cases are few because this is a pure rename. The designated initializers such as `{.width = 2, .height = 2}` name fields, not the variable, so they are untouched. The function-pointer type in `With` stays `void (*)(BmpSpec&)`, and the lambdas in `BadCases` take their own parameter, so probably only their bodies' names matter there, which I should check. The TIFF declaration and definition both get the new parameter name so they read alike. I must make sure no test uses `layout` for something else in the same scope, and that no leftover `spec.` reference still compiles by accident against some outer name.

Some continuation lines were aligned under `spec.pixels = {` in the RLE8 test and under `Spec(` in the PNG factory. I leave their indentation alone here; the code still compiles, and a formatter pass can realign them later if wanted.

For testing, nothing new is needed: the suites must build and every existing test must pass unchanged, since `MakeBmp`, `MakePng`, `MakeJpeg` and `BuildTiff` produce exactly the same bytes. A quick search afterwards for remaining `spec` identifiers in the image test sources confirms the naming is consistent.